The allocation-fault test for the pool's threads no longer checks what it should. It arms a countdown that fails one allocation, trying the first eight in turn, after each item's run. If the work after a run allocates nothing at all, every round passes without a single failure being injected. The claim we want to hold is stronger: after a run, the loop's own work (ending the run, handing over the next waiting item, taking it, announcing the report) does not allocate. The test should prove that, and it should still show that no item or loop is lost if that ever changes.

Today the file has two halves. One fails each allocation of a ScheduleBatch on the scheduling thread in turn. The other, AllocationsFailingOnThePoolsThreadsAfterARunLoseNoItem, runs eight rounds. Round k gives each ArmingItem a countdown of k, and Arm(k) sets it as the item's Execute ends, so the (k+1)-th allocation afterwards on that pool thread fails. Each round uses 24 items, one place and a 600 s queued time. It checks that every tag executed once, was reported once and completed. Nothing checks that a failure actually happened. If the post-run path allocates fewer than k+1 times, round k tests nothing, and if it allocates nothing, the whole test is vacuous while still looking like coverage.

The post-run path is meant to be allocation-free, which makes a countdown the wrong tool. I'll add a second mode to the injector, a thread-local "fail everything" flag set by ArmAll. Allocate then fails when the countdown reaches zero or while that flag is set, and only while the arming's generation is still current. Disarm clears both. ArmingItem drops its countdown parameter: it disarms at the start of Execute, does the ledger work, sleeps about 3 ms and then calls ArmAll. So from the end of one run until that thread's next run, every allocation on it fails. OtherArmingItem, which puts items on a second channel, keeps its shape but now takes only the ledger and tag.

The sleep matters. A real alarm's send takes milliseconds, and the report announcement is made from the loop's thread only when it doesn't fall within the cadence's interval. Items that finish instantly would let that step happen elsewhere, and the test would miss it. With SetMaxPooled(1) and two channels, each run's end hands over the next waiting item. That puts the hand-over, the take and the announcement all on an armed thread. I'm raising the count to 96 items in a single round so those paths run many times rather than a handful.

The main assertion becomes that g_failures does not grow between the start and the moment every item is reported. I read it right after bumping g_generation, so no arming left on a pool thread can count anything later. Pool threads outlive the test, and that generation check is what keeps a stray flag from poisoning other tests. I'll still check each tag's ledger entry: executed once, done once, completed, and now freed exactly once. If an allocation ever does creep in and fail, the test then shows whether an item was stranded, not just that the count moved. A further plain TestItem scheduled afterwards must still run, which shows no loop stayed counted. DestroyWithin confirms the pool ends.

An edge case is the item that arms its thread and then is the last run on it. That flag stays in force until the generation bump, which is fine, because the bump comes before anything else is scheduled. Another is a failure message on timeout: it should give how many of the 96 were reported, since "allocation k" no longer means anything.

The file's header comment needs rewriting too. It should say that scheduling-thread failures are injected one allocation at a time, while on the pool's threads after a run nothing allocates, which is counted with every allocation there made to fail. The test needs <chrono> and <thread> for the sleep. The pool-side work that makes this hold, such as the loop-start bookkeeping the core now gathers under the lock, probably lives elsewhere and still needs a look. That way I know the announcement and hand-over really avoid heap use rather than just happening to.